A save that ends part-way leaves a journal beside the file, and the file carries a pointer to that journal as an absolute path. Recovery then fails in ordinary cases. If the folder is moved or renamed, or reached by a different path, the stored path no longer leads to the journal. If the save stopped before the pointer was written, the journal is never found at all. Journals should be found and judged by their place beside the file, whether or not a pointer names them. Their old bytes should still go back, or the journal removed, whatever path leads to the folder.

Today `FoundJournal::Look` reads the pointer from the file, requires it to be an absolute path, and uses `lstat` and then `open` on that path. It then trusts the header only when its `dev` and `ino` match the file. `Drop` runs `lstat`, `unlink` and `SyncFolder(FolderOf(path_))` on the same string. Every step depends on the pointer being written, and on the absolute path still resolving to the folder the journal was made in. A moved folder turns a recoverable mixture into `Gone`. A save that stopped between creating the journal and setting the pointer leaves a journal nobody looks at.

The beside files are now made relative to an open folder descriptor, and the pointer holds only the name. So the journal should be looked at the same way: through an `OpenFolder` the caller already holds, plus a name. A search over the folder can then build one `FoundJournal` per candidate, with a flag saying whether the file's pointer named it. I pass in the `struct stat` of the file rather than calling `fstat` again. All candidates are then judged against one snapshot, and a failed `fstat` stops being a case here. I considered keeping the path and calling `realpath` again, but that still breaks when the folder moves, and it cannot find unpointed journals.

Before touching the file system, the name must pass `IsBesideName` and the folder descriptor must be valid. Lookups go through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. That way a name with a slash, or a link, never leads outside the folder. The journal must also be on the same device as the file. That is probably why the header's `dev` no longer needs comparing: device numbers can differ across mounts, while the device check plus the header's `ino` still ties the journal to this file. Only `ENOENT` now means `Gone`. With a folder descriptor, `ENOTDIR` from a path component can no longer come up.

An unpointed candidate that fails these checks, or whose header names another inode, is not "a journal this file wrote and did not use". It belongs to some other file, and it gets `Foreign` instead of `NotUsed`. Once the header names this file's inode, the later size and checksum checks report `NotUsed` either way, because by then it is certainly a journal of a save of this file. This replaces the old `IsJournalOfAnother` helper. `Drop` likewise compares the name's inode with the open journal through `fstatat`, removes it with `unlinkat`, syncs through `folder_.Sync()`, and calls `Unpoint` with the name.

Callers change with this. `FileSave::DealWithJournal` and the put-back on open now go through a search over several journals. A mixture is put back and dropped first, and the others stay, since they were judged against the mixed bytes. Otherwise only `Whole` ones are dropped. A pointer whose name is gone is cleared on its own. `Path()` is still used for notices, so it probably needs to be built from the folder path and the name. That needs a look in the header.

Tests should cover several cases. A journal still leads to recovery after the folder is renamed. A journal with no pointer but a header naming the file's inode is judged and put back or dropped. An unpointed beside file whose header names another inode comes out `Foreign` and stays. Names failing `IsBesideName`, symlinks, and journals on another device are refused. `Drop` leaves a name alone once it has been replaced by a different inode.